The layout test for the installer package checks each window in each language. The uninstaller's finished page changes: it now lists the files it kept, such as saves and scores the game wrote beside itself. That listed state needs a layout check, so long kept-file names cannot spill out of the window or show Russian text while another language is chosen.

Today the layout test installs the package, opens the uninstaller, checks it as "uninstaller, ready", clicks butOkClick, and checks it as "uninstaller, finished". The product folder holds only what was installed at that point, so removal leaves nothing behind. The finished page is therefore only ever checked in its plain state. The uninstaller now takes only what it installed and keeps the rest. So the finished page needs a check in the state where it has files to report.

Before clicking remove, I write two files into the product folder the way the game would: a scores.dat and a save under Save/ with a deliberately long name. The long name stresses the width of the list. I assert that Kept() reports exactly two entries, so the picture is really of the listing state and not silently empty. I rename the check to "uninstaller, finished, keeping files" and update the header comment to match. Checking the empty finished state too could be added, but the listing state is the harder one.